The TOML reader has no tested, documented ceiling on how many parts a dotted key may have. Keys of up to 256 parts should parse. Longer ones should be refused with a normal parse error pointing at the offending line and column. Long dotted keys inside deeply nested inline tables must also stay within bounds and must not exhaust the reader.

The reader already refuses nesting beyond its limit and reports "TOML parse error at line 1". Dotted keys are a separate path, though: each part of a key like k.k.k probably descends one more table level. A very long key could therefore either slip past the nesting guard or run into it with a confusing message. I want an explicit cap of 256 key parts. A key with 257 parts should fail with the ordinary error header, positioned at the start of the offending key. Limiting per key is better than folding key parts into the nesting counter. Nested inline tables each carrying 200-part keys must still parse, so the part count has to be tracked per key and not added up across inline levels.

The test should pin down both sides of the boundary. A 256-part key parses. A 257-part key placed on the second line fails with an error starting "TOML parse error at line 2, column 1". That checks that the line tracking survives the earlier statement and that the column points at the start of the key. Then a document with 200 nested inline tables, each using a 200-part key, must parse, to catch any accidental summing across levels. Separately, the missing-config diagnostic now passes the path through base::lossy_utf8 before formatting it into the message.